The app ignores the device's gimbal attitude report, so nothing in the UI or bindings can show where the gimbal is actually pointing. We can command an angle, but we have no feedback on yaw, pitch or roll. We want the bridge to expose the latest reported yaw, pitch and roll in degrees, plus when that report arrived. A short report should not disturb these values. When the link is closed, the time should go back to "none" so stale poses are not taken as current. The report should be accepted from the gimbal or the camera on every model, but not from other devices.

Today the bridge handles several report types, such as recording state, detection, IR settings and the laser periodic report. The 0x020002 attitude report has no handler. For other reports, sender filtering depends on the model. Recording state, for instance, comes from the camera (id 4), or from the gimbal (id 3) only on models like Tern that route through the camera. So Wren-R2's gimbal report is ignored for recording, and the flight controller (id 2) is never taken.

The attitude differs here: the gimbal or the camera may send it on every model. I can't reuse the recording sender check. The rule for this report is simply to accept senders 3 or 4 and reject anything else. The payload is six signed 16-bit values in hundredths: the yaw, roll and pitch speeds first, then the yaw, roll and pitch angles. The rest of the 20 bytes is reserved. I'll put the decoding in DeviceReports next to ipv4Text as decodeAttitude, with kAttitudeLength set to 12. The handler then rejects anything shorter than 12 bytes rather than reading past the end. The bridge stores only the angles and a QDateTime stamp, and emits a single gimbalAttitudeChanged signal for the yaw, pitch, roll and time properties.

The value goes with the link. Disconnecting must clear the stamp through a helper, forgetGimbalAttitude. I'd also reset the angles and notify, probably only if something was set. The invalid time is how QML tells "no attitude yet" apart from a real zero pose.

The existing reportSenders test gets an attitudeTaken column: true for both Wren-R2 senders and Tern's gimbal, false for Dove's flight controller. Each row sends a full report followed by an 11-byte one. The test then checks that the signal fired exactly once, that the decoded yaw is 123.45, roll -1.5 and pitch -45.67 (which covers the sign handling of 0xFF6A and 0xEE29), and that disconnectUdp makes the time invalid. The simulator test should also see pitch follow the commanded angle to -30 and then back to 0 after gimbalHome.